In the "only subject 2" row of `subjectsExistByHeading_data`, the concatenation of the test string and `maths` is split awkwardly across two lines. The other rows keep the `+ maths` on the same line as the string. The row should be written the same way, so the data table reads consistently and any formatter check stays quiet.

The "only subject 2" row builds its input from a long string literal concatenated with the shared `maths` byte array. Right now `+` is left dangling at the end of the literal and `maths` sits alone on the next, deeply indented line. The row right after it, "heading missing, records ignored", writes the same concatenation on one line. That mismatch is probably left over from an earlier wrap at a narrower column limit. It makes the table harder to scan and may trip a clang-format check if the project runs one.

I'm joining the expression onto a single line rather than also re-wrapping the neighbouring rows, because the one-line form is already the prevailing style here. Behaviour doesn't change. The row still streams the same concatenated bytes and the same `QList<int>{2}` expectation, so the existing test run stays the check, and no new assertions are needed. I'd still confirm the joined line fits the project's configured column limit so a formatter doesn't split it again.